Two stores each hand-roll their own percent-encoding. The SQLite store builds its immutable read-only file: URI with one copy, and the Postgres store escapes host, port and database name with a near-identical one. The only difference is which characters pass through unescaped. These should collapse into one shared encoder, so escaping behaves the same everywhere and any fix lands once.

Today `_file_uri` in the SQLite store prefixes "file:" and copies through alphanumerics plus '/', '-', '.', '_' and '~'. Everything else becomes %XX with upper-case hex. `_percent_encode` in the Postgres store does the same over a string_view but does not keep '/'. Each file includes <cctype> only for `std::isalnum` in these loops. The SQLite path also uses `std::strchr`, so I still need to check <cstring> in that file before deciding whether it can go. I plan to use one `percent_encode(text, extra_safe)`, taking the unreserved set plus caller-supplied extras. The Postgres code calls it with no extras, and the SQLite code passes "/" and prepends "file:" itself. A single encoder with a fixed safe set won't work, because the host escaping must encode '/' and the file URI must keep it.

The shared function still needs a home in a common header that both translation units include, and the <cctype> includes can go from both stores. Tests should pin these down: '/' kept only when passed as extra; '%', '?', '#', space and non-ASCII bytes escaped as upper-case %XX; unreserved characters unchanged; empty input giving an empty string. I also want an end-to-end check that a read-only store at a path containing spaces or '?' opens with immutable=1 when no -wal file exists.